Several device wrappers, among them MountDevice, FaultDevice and the counting device and file, each keep their own pointer to the wrapped device. Each also hand-writes the same pass-through methods, such as List, FreeSpace and HostPathOf. This repetition means that every new Device method has to be added to each wrapper by hand, and one is easy to miss. MountDevice should override only the calls it actually changes and inherit plain forwarding for everything else.

MountDevice derives from Device directly and stores base_. It intercepts Open, GetInfo, SetAttributes, DeleteFile, CreateDirectory and RemoveDirectory for the mounted path. List and FreeSpace are out-of-line bodies that only call base_, and HostPathOf is an inline one-liner that does the same. The same pattern is repeated in FaultDevice and CountingDevice. I want to move the shared forwarding into a ForwardingDevice base that takes the base device in its constructor and forwards every call by default. Given that base, MountDevice keeps only its real overrides. The unmounted branches call ForwardingDevice::Open and the others instead of reaching into base_.

I drop base_, List, FreeSpace and HostPathOf from MountDevice, and the .cc file loses its two forwarding bodies. The constructor keeps its signature, so callers don't change. Tests should confirm two things. Listing and free space still come from the base device, including listing a directory that contains the mount point. Mounted paths still return kAccessDenied, kAlreadyExists and kNotADirectory as they do today.